When several pieces of work arrive at once, routing puts them all on the same machine, either the one that last reported idle or the one that polled most recently. Other idle machines of the repository get nothing. A burst of work should spread across a repository's machines instead of piling onto one.

Today `route` picks the repository first and then picks a machine of that repository. It prefers online machines, then the fewest `running_jobs`, then the latest `last_poll`, then the lowest id. `running_jobs` comes from the machine's last status report, and reports arrive only every few seconds. A machine handed a lease a moment ago therefore still looks idle, and every item in a burst lands on it. To fix this I give the routing machine entry two timestamps, `last_handed` and `reported_at`. A machine counts as one job busier when it was handed work after its last report. Among equals, the one handed work longest ago goes first, and that comparison comes before the poll-recency tiebreak.

I also split routing into `chooseRepository` and `chooseMachine`. The caller can then settle the repository before reading machines and load only that repository's machines through a narrower store query, since this runs for every piece of work. `chooseMachine` must do nothing when no repository was chosen. The service's placement code and the store have to supply the two new timestamps. The store probably records `last_handed` only when a lease is newly granted, not when a machine claims its own lease again; that needs a check.

Tests should pin these cases. Two idle machines receive consecutive items alternately. A machine handed work before its latest report counts only its reported jobs. A machine never handed work (`last_handed` 0) goes first. Online status still outranks load.